Today any caller can wipe or replace a scene's shapes after loading, through the public S3DScene::createShape and createShapeKind. The depth-ordered lists keep pointers to those shapes, so they can end up pointing at destroyed objects. Shapes should live as long as the scene, and only the loader should create them.

Right now createShape(nb) clears m_shapes and resizes it to nb empty slots. createShapeKind(i, kind) puts S3DShape::create(kind) into a slot, and it warns if the kind is unknown. Both are public on S3DScene. The depth-ordered lists hold pointers into those shapes. So if someone calls createShape after the lists are built, every pointer they hold is left dangling, and createShapeKind on a filled slot does the same to one entry. I could add guards, such as refusing once the lists exist or rebuilding the lists after each call. But that is more state for an operation nothing outside loading should need. I'll remove both methods and their header declarations entirely.

The loader probably fills m_shapes through some other path, but I still need to check for callers of these two and move them before deleting anything. For a test, a compile-time check that s.createShape(0) is not a valid expression on S3DScene pins down that the capability is gone.